Several test files each carry their own copy of the same query helper: run a statement on a checking connection, bind any values, throw or report on failure, and render each row as its cells joined by "|", with nulls written as "<null>". The copies are drifting apart in how they report errors and in which headers they include. I want one shared way for tests to read rows as text, so every fixture checks the database the same way and carries less boilerplate.

This fixture has its own exec that builds a QSqlQuery on m_db->database().connection(). It runs the SQL directly when there are no values, because PostgreSQL prepares no DDL, and otherwise prepares it and binds the values. On failure it throws Error::Database. Its rows helper walks the result and joins the cells with "|", writing "<null>" for nulls. Other fixtures copy the same loop, some throwing std::runtime_error and some only using EXPECT_TRUE. I am adding a free function rowsOf(db, sql, values) to the engine-database support code that does exactly what exec and rows do together, and I am moving the PostgreSQL comment there. Then rows here becomes a one-line forward.

exec now just calls rows and drops the result, so it returns void instead of a QSqlQuery. I still need to check every caller in this file to confirm none of them uses the returned query. count probably goes through rows and should keep working. This file no longer needs the QSqlError, QSqlQuery and QSqlRecord includes, and the support file gains QSqlRecord. I am also replacing QStringLiteral with plain literals where a QString is built implicitly, as in login("ecarter"). The existing tests pin down the behaviour: null cells still render as "<null>", a statement that fails to prepare or execute still throws with the SQL in the message, and DDL still runs on PostgreSQL.